Today the bootscreen command downloads a .tbs boot screen file into the marker without any check on how the file is laid out. A file with too few or too many lines, unreadable lines, or values outside 0-255 should be reported line by line, and the user should be asked before it is sent. --yes should still send it, with the warning printed. The help text should say all of this, so users know what to expect.

The command table entry for Command::BootScreen currently says only "Download a boot screen file into the marker." and takes one argument, FILE.tbs. Other entries, such as the one for update, spell out what the command checks and what it does when it finds trouble. The boot screen path is getting a validation step, and its help text has to describe that step. That step names each bad line and asks before downloading a file that is out of order. Its cases are too few or too many lines, unreadable lines, and values outside 0-255. With --yes the download goes ahead and the warning is still printed. The help string is the user-facing contract, so it should list exactly the cases the checker reports.

I leave the argument spec as "FILE.tbs". The argument count stays 1, because --yes is probably a global option handled elsewhere. That is worth confirming, though. The actual checking, the prompt and the --yes handling live outside this table and still need to be written. Tests should check that each kind of fault is reported with its line number. They should check that the prompt appears without --yes and that --yes downloads the file and keeps the warning. A clean file should download with no prompt at all.